The teardown routine of the PipeWire audio player spells out the same null-check, destroy and clear sequence four times, once for each handle: the stream, the core, the context and the thread loop. That repetition is noisy and easy to get subtly wrong when a handle is added. Teardown should read compactly, with unchanged behaviour and unchanged release order.

Right now `teardown` stops the thread loop if one exists. It then checks `output`, `core`, `context` and `loop` in turn, calls the matching PipeWire function on each non-null one, and sets it to null. Each block differs only in the pointer and the destroy call. I want one small helper template that takes the handle by reference to pointer together with its destroy function, calls the function if the pointer is non-null, and then nulls it. The return type is a template parameter because these functions don't share one: `pw_core_disconnect` returns an int, while the others probably return void. A generic RAII wrapper would be the bigger alternative, but that would touch every place these members are created and used. A helper keeps this change limited to teardown.

The order has to stay stream, core, context, loop, and `pw_thread_loop_stop` still runs first. Calling `teardown` a second time must stay harmless, since every handle is null after the first call. A test should pin that down: a player that is torn down twice, or destroyed after a failed setup, must not crash or double-free.